The scan command cannot limit which file types are carved. Users who want only certain types, or only file-system records without carving, have to carve everything and sort the results afterwards. The list and recover commands need the same control. Scan should accept "--types LIST" to choose the types carved and "--no-carve" to turn carving off, and its help should show both. A second problem: "--partition N" fails on a loop device of a bare volume that has no partition table. Such a device is reported as a partition, but it is the whole disk and should be treated as one.

Right now the scan command's option rules cover --mode, --partition, --hits, the save, resume and stop-at options, and --no-videos. Nothing there selects the carved types. The shared ScanChoice parsing is where the choice of what to scan lives, so it should parse the new options there and report a type that does not exist. That way scan, list and recover all reject bad input the same way. In scan itself I need the two OptionRule entries, two HelpOption lines and a new usage string. Then RunScan calls ApplyCarvedTypes(choice) after CheckScanMode succeeds and before the ScanSession is built. A bad mode then exits before any carving setup happens, and the session starts with the types already in place. List and recover take the same options. In list, --fs-only rejects them, because without a scan nothing gets carved.

The partition problem is in DeviceToScan. It takes DescribeScanSource's answer, and if a partition was asked for and the device is a Volume, it refuses with CliPartitionOfPartition. A loop device over a bare file system comes back as a Volume record, so it gets refused even though it is the whole disk. I define that case in a new predicate, IsWholeDiskVolume: the device is a Volume, its firstSector is 0, and SameDevice(volumePath, openPath) holds. That check tells it apart from a real partition, which starts further into its parent or lives on a different device. When the predicate is true, I describe the source again with DescribeSource, which should give the disk-level record. The existing Volume check and TablePartitionByNumber then run on that record. I return early if that second describe fails, because the error is already set.

I considered loosening the Volume check itself, but that would also let real partitions through. Re-describing keeps the existing refusal for genuine partitions. The devices listing has the same problem, so ListSource uses the same predicate, and I declare it in the shared header so both can call it. DeviceToScan sits above the definition in the file, so it depends on that declaration. Scan sources without --partition still return the DescribeScanSource result unchanged.

Tests should cover several cases. "--types" with a bad name exits with status 2. "--no-carve" and "--types" are accepted by scan, list and recover. "list --fs-only --types …" fails. On a loop device of a bare volume, "--partition 1" resolves through the table path. A real partition given with --partition still reports CliPartitionOfPartition.